Every operation makes exactly one attempt today, and a caller has no way to pass per-call options such as bounds or cancellation. A transient failure, such as a reply lost after the request went out, surfaces as an outright error even for operations that are harmless to repeat, like read, write and refreshStatus. Texts that the record format would alter are sent anyway, and the reader receives something different from what was written. Callers want outcome calls that take options, retry repeatable operations within limits, and refuse such texts with invalidArgument before anything is sent.

Today the outcome forms, callBoolOutcome, callMapOutcome and their async twins, take a bare wire::Operation and a body. The blocking path checks that the target is valid and the body is present, performs one exchange, observes it, and either reads the reply or turns the exchange end into a failure. There are no options, no retry, and nothing that checks whether a sender or message text would reach its reader changed. So the gap is in what a call knows about itself, not in the exchange. One operation value is not enough to decide whether a second attempt is allowed or whether the call should be refused up front.

I want a small per-call description, a Call, that carries the operation plus what its attempts need to know. That includes whether a repeat is harmless and why a text would be altered, if it would be. I make its constructor from wire::Operation implicit on purpose. Most operations then keep passing just the operation, as receiveMessage does, and get the defaults: repeatable for read, write and refreshStatus, and no altered reason. The alternative is to add more positional flags to every outcome function. That would spread the repeatable table across call sites. I would rather have one place decide the defaults and let sendMessage and write build their own Call with `altered` filled from wire::whyAltered. Send stays non-repeatable by default. The comment should say it is repeatable only when it carries an id the service recognises a second time, and I need to check whether any send path actually sets that.

The outcome functions gain a CallControl, which carries the caller's options and the shared retry budget. The blocking forms default it, so existing internal callers still compile. In the async forms it goes last, after `done`, again with a default. I reword the `done` contract to say it runs once after the last attempt, so no one expects a call per attempt. The forms that drop failures keep taking a plain operation, and I note that they make one attempt each, without bounds. Silent retries on APIs that cannot report failures would only hide latency.

On the implementation side, the unsent refusals go into one helper. The loop has to carry `requestSent` forward across attempts, so the final error says the request went out if any earlier attempt sent it, not just the last. A stop that arrives during the wait between attempts has to end with a cancelled failure, not a sleep until the timeout. The retry.hpp header becomes this file's dependency for CallControl. The public Velmora signatures gain CallOptions parameters, so the public header needs matching defaults.

Tests should pin down several things. A text that whyAltered flags gets invalidArgument with nothing sent. A non-repeatable send is never retried after the request went out. Read and write retry a lost reply within the budget and bounds. Async `done` fires exactly once after retries. A stop during the backoff returns cancelled with `requestSent` reflecting earlier attempts. The plain forms still make exactly one attempt.